When a chart is calibrated in a kind other than the axes kind, its axes do not run along the picture. The calibration grid overlay then draws wrong or misleading lines. Users need to see lines of round real x and y, slanted across the whole picture, so that they can check the calibration.

Today the grid widget only offers verticalLines and horizontalLines. Each is a straight column or row of the picture, placed where a round x or y value falls. That works only while the calibration is aligned. For a rotated or perspective fit, a line of constant real x is a slanted straight line. So in the other file, both functions now return nothing when Calibration.aligned() is false. I am adding a chartLines accessor to the header. It returns segments, each with its real value, a flag for whether it is a line of x (alongY), a QLineF in view coordinates and its label. That needs QLineF included.

In the implementation, I map the picture's four corners into the frame and take the bounding rectangle there. Round values across that rectangle give straight lines, because a perspective keeps lines straight. I map each line's two ends back to the view. The result is empty when the fit has a problem or when a corner's weight is not positive, which means it lies beyond the horizon. paintEvent then draws the slanted segments too. Tests should check that an aligned calibration yields no segments and a rotated one yields none of the vertical or horizontal lines.